The full check cannot confirm that a remote link's #fragment exists. It only tests whether the page's address is sound. Users want the fragment looked for in the fetched page. When the page as read cannot settle the question, the link should be reported as Not Verified rather than as broken or as fine.

This header holds the check status codes. The remote ftp codes sit in the 10000s, and CHECK_FOUND is 0 and never reported. No code yet describes a remote fragment that cannot be confirmed. Checking fragments means reading the target page, and three situations leave the answer unknown. The anchor may be one the page's scripts would create. The page may be read only up to a limit, which the usage text says is the first 2 MB, so the anchor could lie past that. Or the page may not be read at all. I want each of these to have its own code so CheckReasonText can explain which one happened.

I am putting the three codes next to each other, at 10020 through 10022. That lets one inline helper, IsFragmentNotVerified, test the range, and the report code won't need to list every member. Adding a fourth reason later means keeping it inside that range. CheckReasonText still needs text for all three codes. The report and grouping code probably needs a look so these links land under Not Verified. A test should confirm the helper accepts exactly these three codes and rejects the code just below and just above the range.